The data-logging window is still not part of the program. The Log toolbar button and the Tools > Logging menu item stay disabled after start-up. There is also no way to save, open or export the sample history to a file. Users need logging and history files available as soon as the program starts, so they can record and review what the Orrery reports.

Today the main form creates LoggingMenuItem through the `later` helper, so it stays disabled until something enables it. It also disables LoggingBtn outright, with a note that the logging window is not part of the program yet. StopLogging and StartLoggingAtConnect are empty overrides. The MenusAsListed test encodes this: its laterItemsDisabled check expects every Tools menu action to be disabled, and LoggingBtn too. I am making the menu item an ordinary checkable item and wiring it and the button to a LoggingBtnClick handler. I am adding the logging and log-settings forms to Forms. I am also adding Save, Open and Export TRV buttons beside the lower pane.

The test has to change to match. Logging is no longer a "later" item, so the loop over ToolsMenu skips LoggingMenuItem, and the separate LoggingBtn check leaves the helper. The remaining Tools entries, Caps and Smith still must stay disabled at construction and after start-up. After ShowAndStart the test should pin down that LoggingMenuItem, LoggingBtn, SaveBtn, OpenBtn and ExportTRVBtn are all enabled. The history buttons will later follow the read timer through UpdateTimerButtons. Here I only assert that they are enabled after start-up, and I still need to check that this holds with the timer state the test leaves.